The source is formatted for a narrow column limit, and some files do not match the project's clang-format style. Reformat them to the wider configured limit, with braces for namespaces on their own lines. Nothing else should change: no behaviour, strings or logic.

In IPSearchDialog's constructor, the tooltip expression is a ternary on whether last equals first. It picks either the single-device string or the range string. The range string's arg chain is broken over several continuation lines indented four columns past its tr call. The anonymous namespace opens with its brace on the same line. Both layouts probably come from an older, narrower column limit and different brace-wrapping rules than the style the project now uses. ChannelListView and PreferencesDialog have the same kind of wrapping.

I'm running the formatter rather than hand-editing so the result matches what the configuration produces, and later formatting runs stay quiet. The namespace brace moves to its own line. The range branch's arg chain now fits on one line, and the ternary itself is split before the question mark and colon. This is whitespace only. The tr strings, the arg order and the last - first + 1 count stay exactly the same, so a test would only need to confirm the tooltip text is unchanged.